The keygen command should leave the secret key readable and writable only by its owner on every system, including Windows, where file mode bits give no such protection. Key files should also be flushed to disk, and a write that fails should leave no partial file behind.

On POSIX the platform layer has `CreateNewFile`, which creates a file with a `NewFileAccess` and returns its descriptor. Nothing there yet writes the contents, flushes them and tidies up on failure. Keygen writes through signing's own stdio writer, which protects the secret key only by mode bits. I am adding a platform-level write so each system can apply its own owner-only protection, then passing it to `WriteKeyPair` as a writer callback. Signing keeps its mode-bit writer as the default when no writer is given.

On POSIX I loop on `::write` to handle short writes, and retry on `EINTR`. Then I `fsync` and check `close` as well, because a late error still matters. On any error I unlink the file and call `Fail` with the first errno. Empty input skips the loop but is still synced.

Tests should cover:
- the written contents match the input,
- an existing path fails with `file_exists`,
- an owner-only file has owner-only permissions,
- a failed write leaves no file behind.